Loading the first page of an FFN category fails when the category name contains characters such as an apostrophe or ampersand. The catalogue stores names taken from title attributes ("Kino's Journey"), but the listing page shows them as HTML text ("Kino&#39;s Journey"), so the name check rejects a valid page. Names that differ only in entity encoding should match; genuinely different names should still fail. Crossover pages have the same problem.

Right now CheckNames pulls the shown label out of the breadcrumb and compares Dtrim(shown) against Dtrim(cat_link->SiteName()). That is a plain string comparison, so "Kino&#39;s Journey" never equals "Kino's Journey". CheckCrossoverName is worse off: it compares the two crossover link texts against GetCatPart(true) and GetCatPart(false) without even trimming. The cause is that the catalogue name and the listing text are in two encodings. I don't want to re-encode the catalogue name, because there is more than one way to encode it (&#39; or &amp;, or the raw character may appear). Decoding both sides with htmlparse::ConvertEntities and then trimming is the simplest normal form. I'll wrap that in one small helper and use it in both checks, for both sides, so the comparison is symmetric.

Decoding depends on the entity table, so the test has to put html_entities.dat in place and call htmlparse::LoadEntities first. The test should cover a numeric entity, a named &amp;, a raw "&" that is already decoded and still has to match, and a name that really differs ("Law &amp; Disorder") to confirm the check still rejects. It builds each category with ffnitemtest::Category, edits the breadcrumb in page1, and checks what AddFirstPage returns, with GetError in the failure message.